Tests and test fixtures still spell agent result codes and message ids as bare numbers such as 0x80040203u. Readers can't tell what those numbers mean, and they can drift from the values the agent really uses. The tests should use the shared named codes instead.

In the class index test, the dispatcher's result is set to the literal 0x80040203u. That value is meant to mean "several objects found", the same value CInterface::DescToId sets through kResultSeveralFound. The seed-record test uses the same literal, and the end-to-end tests define their own message-id constants or use raw numbers like 48. The tests duplicate knowledge that already lives in the agent's common codes header. If the value ever changed, the tests would quietly stop exercising the path they claim to cover.

I include the common codes header and replace the literal with kResultSeveralFound. Adding a local constant in each test would only repeat the duplication. The assertions themselves stay the same: GetClassIndex still has to return 2 for the wanted id among the found list, and the request's message id is still checked against 15. The other tests get the same treatment, using ToInt(MsgId::...) in place of their local numbers. Behaviour should be unchanged, so the existing expectations are the check.